The main catalog window's widgets still carry meaningless names such as Command1, Command2, Label4, query, cat, search, descr, torrent, commen and rate, and the message window has Label1 and stop. Anyone reading the wiring or the tests has to look up which button or label each name stands for. Give these widgets names that describe their role: the search button, the query and category boxes, the result list and count, the description box, the page buttons, and so on. Behaviour must not change, and the wiring and the search and torrent-fetch tests must keep working under the new names.

Right now the form's generated widget members use names that say nothing about the widget. Command1 is the "Search..." button. Command2, Command4 and Command5 are refresh, previous page and next page. query and cat are the line edit and the combo box for the search text and category. search is the results view, Label4 is the result count, descr is the description text box, and torrent is the catalogue list. The message window has Label1 for its text and stop for its stop picture. The search test reaches for many of these through w.ui(), so every assertion reads as "Command1 is enabled" when it means "the search button is enabled".

So this is a naming change in the form, not a logic change. The new names are searchButton, refreshButton, prevPageButton, nextPageButton, queryBox, categoryBox, searchList, resultCount, searchDescriptionBox, torrentList, plus textLabel and stopPicture in the message window. The member names come from the form definition, so renaming there makes every C++ use a compile error until it is updated. That is what I want: the compiler lists every place that needs a new name. I could add aliases or wrapper accessors so the old names keep compiling, but that leaves two names for one widget and keeps the opaque ones alive. Renaming outright is cleaner.

Several places have to follow. CatalogWiring binds torrentList_ and searchList_ to the two views. It connects the refresh and page buttons, and it connects the search button to a lambda that reads the query and category boxes. It feeds queryTextChanged back into the query box, selectedRecord checks the torrent list's selection, and apply enables each control from CatalogControls. The test helper's CatalogWindow::search and messageText use the query box, the category box, the search button and the message label. The torrent-fetch test uses resultCount, searchList, searchDescriptionBox and torrentList. commen and rate, the comment and rate buttons enabled in apply, need better names too. I still have to check whatever else touches them, and any other form or test that uses these members.

I need to be careful that only identifiers change. Object names sometimes show up in strings, in style sheets, in findChild lookups or in auto-connected slots named on_Command1_clicked. I should search for the old names as text, not just rely on the compiler, because a missed string would fail silently instead of at build time. The toolbar actions, connectAction and stopAction, already have clear names and stay as they are.

In this test file I only swap names. The intent of each test stays the same, so the checks on the query text, the result count, the search button's enabled state and the visibility of the stop picture keep the values they already compare against. The press helper just clicks searchButton instead of Command1.

The existing suite is the check, since there is no new behaviour to cover. After the rename, the search tests should still pin down the same things. Blank or invalid queries show the error and send no request. A good search clears the query box and leaves the button enabled. A failed check keeps the old rows but shows "0" as the count and an empty description. Stop empties the tab and disables the search button. A late answer after stop changes nothing. If these and the torrent-fetch tests build and pass unchanged apart from the names, the rename has preserved the behaviour.